The thrustlet-kn command-line tool has no way to report its version, so a user or a bug report can't tell which build is running. A `--version` option should print the program name and version to stdout and exit successfully, and the usage text should list it.

Right now main walks argv and handles `--help`/`-h` by writing kUsage to stdout and returning 0. Any option it doesn't know probably goes to UsageError, which prints the message and usage to stderr. So `--version` today most likely fails as an unknown option. I'll add a branch right after the help one that writes "thrustlet-kn " followed by THRUSTLET_VERSION and a newline through the existing Write helper, then returns 0. This mirrors the help path, so it exits early no matter what arguments come after it.

THRUSTLET_VERSION has to be defined at compile time. I still need to check that the build passes it to this target as a string literal, or the concatenation with std::string won't compile. kUsage gets a matching line so the help stays complete. A test should run the tool with `--version` and check for exit 0, the "thrustlet-kn " prefix on stdout, and an empty stderr.